When a project save fails partway, a file in the project folder can be left half-written, and nothing afterwards shows it. A failed save should instead leave the earlier complete file, or no file at all. A failed tool copy should still name the source it was copied from.

Right now this header declares WriteProjectFile, whose comment says it writes the text in one go into a file that is "created or emptied". A failure midway therefore leaves a truncated file under its real name. The copy helper lives as a private function in the file that makes the copies. It calls CopyFileTo straight onto the final name and reports errors as "name (from source)". I want both paths to write under a ".partial" suffix and rename over the old file only once the content is complete. So I am putting the suffix constant in this shared header, and I am moving copying in here as CopyProjectFile, so that writes and copies handle failure the same way.

The plan code also needs the suffix. The longest name placed in the folder while it is being made is now "lame_enc.dll" plus the suffix, and path-length checks have to leave room for that. Tests should pin down a few things. After a write or copy that fails, the earlier file must survive untouched, or no file must exist at all. No ".partial" file should be left behind. The report entry must still name the source.